The command-line calculation ignores the user's unit setting. Values given as options and the values printed back are always read and shown in the model's internal units, so someone who works in metric (km, metres, kg, km/h, watts) gets answers that do not match what the window would show for the same inputs. The calculate command should accept its options and print its results in the tool's configured units, the same way the window does.

Right now CmdCalc checks each option with ParseDecimal and then reads it straight into c.v with ReadQuantity, so the number lands in the model unchanged. After that, CalcBoxText(c.v, k) formats the box used for the default typed text, and it also formats every line of output. Calculate(c, k, typedText) runs with no unit information at all. Whatever unit the user works in, the tool behaves as if they typed the model's own units. That is the bug.

I want one conversion point on the way in and the unit choice passed down on the way out. After ReadQuantity fills the slot, I ask QuantityMeasure(t.k) whether this quantity has a measure. If it does, StoredFromTool turns the value into stored units in place. Unitless inputs such as gears and factors have no measure, so they are left alone. I could have converted inside ReadQuantity, but that helper has no notion of which quantity it is reading, while the loop already knows t.k. On the output side, CalcBoxText and Calculate take ToolUnits(), so formatting and any text-driven parsing inside Calculate use the same units the user typed in. The ride-log command gets the same treatment by handing ToolUnits() to its listing and PDF settings. The new header is probably shared between the two.

Edge cases: the typedText fallback has to be formatted in tool units too, or Calculate would re-read it in the wrong units. Tests should run a metric calc with a known distance, weight and power and check that the speed and time lines match the window. They should also check that an imperial setting gives the same result as before.